The machine-file fuzzer passes every run the same fixed user data folder under /tmp, while its temporary machine file is already kept apart per process. When several fuzzing processes run at once, they share that folder and can disturb one another through files a machine file names inside it. Each fuzzer process should get its own user data folder under the system temp directory, so parallel runs stay independent and results are reproducible.

At present LLVMFuzzerTestOneInput builds its scratch machine file path from std::filesystem::temp_directory_path() plus the process id, so parallel fuzzers never write the same ini. The LoadEnvironment, however, gets a hard-coded userDataDir of "/tmp/varnek-fuzz-user/". A machine file can name files inside the user data folder, so every process resolves those names against one shared place. It also ignores the temp directory the rest of the harness respects. I want the folder built the same way as the ini path: temp directory, a fixed prefix, and the pid. I compute temp and pid once and reuse them for both paths.

The loader probably joins userDataDir directly with file names, so I keep a trailing separator by appending "/" after calling .string(), which matches the old literal. I leave the rest of the harness alone: the odd-first-byte trick and the load, save and reload checks with std::abort stay as they are. I have not checked whether anything creates or cleans up this folder, and that still needs a look. A good check is to run two fuzzer processes side by side and confirm each one uses only its own pid-named folder.